When a dataset walks through records, the record bytes held in the record-file cache and the BLOB value headers are only touched at the moment they are read. That costs memory stalls on scans. The dataset should be able to hint ahead of time that a given record, and a given BLOB field of it, will soon be needed. The hint must never raise, and it must do nothing when the data is not already in memory.

TRecordFileCache keeps records in chunks of chunk_records_ records each, and each chunk is at least kChunkBytes long. A chunk is only filled when Read pulls it from the file. Nothing lets a caller pull a record's bytes into the processor cache before it reads them. I want a const Prefetch(rec_no) that locates the record inside its held chunk and issues __builtin_prefetch over it. It steps in 64-byte lines and stops after 8 lines, and it always touches the last byte. It must not read from the file or allocate. A hint that triggers I/O would defeat its purpose and could evict chunks under the budget. So a negative rec_no, a chunk index past chunks_.size() or an empty chunk slot simply returns. The data manager checks RecordCount and takes its lock before calling in. The BLOB store gets a matching PrefetchValue for the header of one value. The declaration goes in the header, next to Clear. While there I also split the one-line destructor and ChunkBytes bodies onto separate lines.

A test should pin down that Prefetch on an empty cache, after Clear, with negative numbers or with numbers past the held chunks changes nothing and leaves HeldBytes the same. Prefetch on a held record must not change HeldBytes either, and later reads must return the same bytes as before.